Provider checks build API URLs by pasting user-configured identifiers (such as the Supabase project ref) straight into the path. A value containing a slash, space or other reserved character yields a wrong or malformed request. Each identifier should be percent-encoded as a single path segment.

Right now the Supabase check requests the project by concatenating the API base, "/v1/projects/" and *project_ref. The ref comes from the user's settings, so anything odd in it goes into the path unchanged. A stray slash or question mark would change which resource we hit, or break the URL outright. The same pattern shows up in the Neon, Sentry, Fly, Stripe, Google Play and GitLab checks, so I want one shared helper, escaped_url, that takes a base plus a list of segments and encodes each one. Escaping only this call site would just leave the other providers to drift.

The base, the host plus "/v1", stays raw, because it is fixed configuration. Only "projects" and the ref go in as segments. The reply handling stays the same: read_supabase_project, then the status mapping. A test should check that an ordinary ref produces exactly the URL we send today, and that a ref containing a slash or space arrives percent-encoded inside a single segment.